A few store and settings tests check things indirectly or leave gaps. The history test checks that a lookup writes nothing by counting raw rows in the hosts table, and it also asserts the history file's name, which does not belong in a read-back test. The settings test saves UTF-8 credentials but never checks how they look in the file. The tests should state these behaviours directly, through what the stores return and what lands on disk.

In the history store test, Find is asked about an unknown host and an existing one and must return 0 and c. The "writes nothing" part is proved by counting hosts rows with Sql before and after. That ties the test to the table layout, not to the contract. A stronger check uses only the public API: ask the same question twice. If Find had quietly inserted "nobody", the second answer would be a real id and not 0. So a loop of two identical Find calls, each expecting {0, c}, covers this with no SQL. The PathFor assertion at the top of the read-back test tests file naming, not reading back, so I am dropping it there. Whether it still needs coverage elsewhere is worth a look.

In the settings test, the UTF-8 login and password are set only after the first save's file contents have been checked. They are then saved a second time along with changed alert, port and security values. The on-disk quoting of a password containing '=', ';', '#', a space and a double quote is never pinned. I am moving the UTF-8 values before the first save and dropping the second save. The expected file then shows Login raw and Pass wrapped in quotes with the inner quote escaped. The loaded Describe must now reflect the first save's values: 111, port 587, security 1.